The weighing dialog has no way to take the live weight yet. The operator cannot put the reading of indicator 1 or 2 into gross or tare, whether by clicking the weight labels, by the 1#/2# menu items, or by the 取重量 menu with its automatic choice. Typing in the weight, deduction, price or percent fields leaves net, settlement weight, capitals, plan progress and amount untouched. Those fields should follow every key release. A text that is not a number should give a message and leave no stale derived values. Reaching the plan should produce a warning. Operators without the weight right must not be able to type into the live weights either.

The class already has a section for taking the weight and recalculating the record, but nothing is declared in it. ConnectHandlers binds other widgets and panels but nothing for weighing, and ApplyWeightRight only gates db_maozhong, db_pizhong and the tare picker on right "101". I need to add three things. First, handlers for the label clicks and the 1#/2# menu items, including those under 取重量. Second, key-up handlers for the maozhong, pizhong, baozhuang, lingkou, danjia, suifen, zaze and hanyu fields. Third, one ConnectWeighHandlers that ConnectHandlers calls at its end, so the existing wiring stays in one place.

I keep the arithmetic off the widgets. A static RecalcTexts works on a plain RecordTexts struct holding the entry texts and the station state carried from record to record, such as price per ton and the plan figures. Settings come in through RecalcSettings: decimals, amount precision, pricing formula and minimum charge. The result is a RecalcOutcome with a plan warning flag and a problem message. Reading and writing line edits inside the calculation would be shorter, but then nothing could be tested without a dialog. It would also be easy to leave half-updated fields behind. For the same reason, the automatic take goes into a static ChooseAutoTake. It gets gross, tare and the live weight as trimmed texts, with empty meaning 0, and decides where the weight goes by the rule that the larger of two weighings is gross. It may move the existing gross into tare. FixedForm and ShortForm give the two text forms in one place. The fixed form rounds halves away from zero and right-aligns in 8. The short form gives up to 15 significant digits with no trailing zeros. The instance methods TakeWeight and ChooseScale then only move texts between the screen and these functions. ChooseScale also handles the chosen scale's start weight and infrared first.

The edge cases need care. When a text is not a number, the recalculation stops, and every derived field it had not reached yet is emptied. That way no amount or net survives that was computed from older entries. When the plan is reached or passed, the outcome carries the warning rather than showing a dialog itself. For the automatic take, empty gross and tare, equal values, and a live weight below the current gross all need a decided answer. The live weight fields Edit14 and Edit17 feed gross and tare. So in ApplyWeightRight they become read-only when the right is missing, like the fields they feed.

Tests should pin several things down. RecalcTexts should empty the later fields and return the message for a non-numeric moisture or price, and set the plan warning exactly when the plan is reached. ChooseAutoTake should be checked for an empty tare, a larger and a smaller live weight, and equal weights. FixedForm should round negative halves away from zero and keep width 8. ShortForm should drop trailing zeros.